The log box lets the user type into it. Keys that print insert text at the caret, and Backspace and Delete erase characters. An edited row then keeps its own text from that point on, and later loads that extend the open last row are added after what was typed. This means the box can show text that the satellite never sent. Nothing marks such a row as changed, and it is copied out like any other row. The box should be read-only. Selecting, moving the caret, and copying should work as they do now, but no key should change a row.

Right now LogView keeps a map called typed_, keyed by row number, that holds the user's version of any row they have edited. RowText checks that map before it falls back to LogLineToDisplay on the LogLines row. keyPressEvent sends Backspace and Delete to EraseBack. It swallows Return and Enter. Any printable text with no Control or Meta modifier goes to Type, which rewrites the caret's row and records the result in typed_. AppendLine has to handle the one awkward case: when the load extends the open last row, it adds the row's full display text to the typed copy. The header still says isReadOnly() is false, and the class comment presents typing as a feature.

What I want is for the box to show only what the satellite sent. I could keep typed_ and just stop feeding it, or add a read-only flag that the edit paths check. Both would leave dead state behind, and the append special case could still drift out of step. Removing the whole editing path is simpler. That means dropping Type, EraseBack and typed_, along with the unordered_map include. RowText becomes a plain conversion of the stored line, and AppendLine goes straight through to lines_.AppendLine. isReadOnly() will return true, and the doc comments need to say the box is read-only.

For keys, the caret-movement and selection cases in keyPressEvent stay as they are. Everything else falls through to QAbstractScrollArea::keyPressEvent. That includes Return, Enter, Backspace, Delete and printable text. I should check that the base class does nothing surprising with them; it probably just ignores them, so they propagate to the parent. That is arguably better than the current silent swallow of Return, because an enclosing dialog gets to see it. Shortcuts like Ctrl+C and Ctrl+A go through the earlier cases or the context menu, and I should confirm those still work.

Tests should pin down several things. Typing a printable character, Backspace, Delete or Return leaves toPlainText() unchanged. isReadOnly() returns true. Appending to the open last row after key presses shows exactly the loaded text. Selection and copy keep working. Any existing tests that exercised typing into a row need to be removed or turned around.